Two test files each define their own private `contents(path)` helper that reads a whole file into a string. The two helpers are identical and each pulls in `<sstream>` just for this. These file-reading helpers should be consolidated into one shared helper in the test support code. The settings-file assertions should keep behaving exactly as they do now, so new tests do not copy the helper a third time.

The settings test and the settings-dialog test each have an anonymous-namespace `contents` function. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to compare the whole saved settings file against an expected text, to check a leading comment line with `starts_with`, and to confirm that Cancel leaves the file byte-for-byte unchanged. Since the two copies are identical, I want a single `readFile` in the `velmora::test` namespace, next to `TempDir` in the test support code. That is probably the header `tests/support/TestDatabase.h`, which both files already include, so no new include is needed. I still need to check that it is declared there.

In each test file I drop the local helper and the `<sstream>` include, add a `using velmora::test::readFile` declaration, and rename the call sites. `<fstream>` stays because other code in these files may still use it. The shared helper must keep the same semantics: read the file verbatim with no newline translation. It must also return an empty string for a missing file rather than throwing, as the current helper does, even though the "before" snapshots and the exact-content comparison read a file that already exists. The existing assertions themselves pin the behaviour, so no new test is required.